Desktop tools such as xdotool, xprop and window lists cannot find our program's window by its title. Under a UTF-8 locale the title gets stored in a form these tools skip. The window's title should be readable by them, and the end-to-end test should check that.

Today the end-to-end test DesignSizeSetsTheClientAreaAndClosingTheWindowExits finds the "e2e size" window and checks that its client area is 1024 by 768. Then it asks the window to close and checks the exit code and the "closed by window" log line. It never checks that an outside tool can see the title. The problem is in the window layer. SDL writes WM_NAME with the locale's encoding name as its type, "UTF-8" under a UTF-8 locale, and desktop tools skip that type. The fix writes WM_NAME itself after the window is created: STRING for ASCII titles, UTF8_STRING otherwise. A lower-level Xvfb test covers both locales and a non-ASCII title.

At this level I want the real program to be checked too. Inside the run callback, after reading the size and before RequestClose, I run "xdotool search --name 'e2e size'" through e2e::RunCommand and record whether it succeeded. Then I expect it to be true, with a message saying that the search finds the window. The search has to happen while the window still exists, so its place before the close request matters. The comment notes that desktop tools read the title from WM_NAME.